The library's DLL entry code reaches the module state and the application object through reference aliases, g_moduleState and g_app, declared in an anonymous namespace and bound to detail::g_libraryModuleState and detail::g_libraryApp. That gives two names for each global, so reading, grepping or debugging means working out that a write to g_app really lands in detail::g_libraryApp. I want the entry code to refer to these globals by their real names, with no extra alias layer. Attach, detach, teardown and the window procedure should behave exactly as they do now.

Right now the file defines detail::g_libraryModuleState and detail::g_libraryApp at namespace scope and then, inside the anonymous namespace, binds the references g_moduleState and g_app to them. Everything in the attach and detach path goes through those references. LibraryWindowProc builds a MaintainModuleState guard from g_moduleState. DestroyStatics runs the destructors in place and nulls the pointers. ProcessAttach placement-news the ModuleState and CApiLibraryApp into their storage buffers and installs the state. ProcessDetach restores the state and calls ExitInstance. Nothing is broken. The problem is that each global has two spellings, and the local ones hide where the storage really lives. Other code that touches detail::g_libraryApp probably uses the detail name, so a search for one name misses uses of the other.

Deleting the references and qualifying every use as detail:: would be one fix. It makes every line noisier, though, and this file is the owner of these globals. I'd rather put using-declarations for detail::g_libraryApp and detail::g_libraryModuleState straight after their definitions, then rename each use. That keeps one name per object and leaves the text short. The using-declarations sit in the enclosing orvex namespace rather than the anonymous one. That is fine here, because those names already belong to orvex::detail. I need to check that nothing else in this translation unit declares g_libraryApp or g_libraryModuleState unqualified, or the names would become ambiguous.

Behaviour can't change, because the references were pure aliases. Assigning nullptr through g_app already wrote detail::g_libraryApp, and that stays the same. The order in DestroyStatics stays intact: the app is torn down before the module state, and each pointer is nulled after its destructor runs. In ProcessAttach the module state is still built before the app is placement-new'd, and the previous state returned by SetCurrentModuleState is still captured. g_moduleStateStorage, g_appStorage and g_resourceEntry keep their names. Only the aliases go.

Tests should pin down the pointer lifecycle. After a successful process attach, both detail globals should be non-null. If InitInstance fails, ExitInstance should still be called and attach should report failure. After detach and teardown, both globals should be null. A compile check that no references to g_app or g_moduleState remain anywhere will catch a missed rename.